Saving a generated package file should replace an existing file at the target path on every platform. When the save fails, for example because the target is a folder, the error must name the file and give the real OS reason, and no stray .part file should be left behind.

Today SaveToFile finishes the document, closes the stream, and moves part_ onto file_ with std::rename. On failure it throws a std::system_error built from errno in the generic category. That has two weaknesses. std::rename does not replace an existing destination everywhere; on Windows it fails when the target exists. Also, the C standard does not require rename to set errno, so the reported reason can be stale or wrong. I want a move that replaces the target and returns a std::error_code directly. The shared files layer, through files::MoveFileReplacing in platform/files/FileMoves.h, gives me that, so I throw system_error from that code rather than from errno. This also lets me drop cerrno and cstdio.

The message prefix stays "Cannot save " plus the path. A test should save onto an existing directory and expect the message to end in ": Is a directory". It should also check that the directory is still there and that no p.xml.part remains. Because part_ is only cleared after a successful move, I still need to check that the cleanup path, probably the destructor, deletes the leftover part file when the move fails.